The call-chain repair tests have grown cases that pin nothing the rest of the table does not already pin. That makes the suite slower to read and more work to keep in step whenever the report wording changes. Trim the repair table down to cases that each cover a distinct behaviour, while keeping full coverage of the repair and report rules.

The FixCallchain table checks both the repaired directions and the exact text of the contradiction report for each chain. Two entries add little. The "single inbound is consistent" case expects an inbound call to stay inbound with no report. That is the same end state as the "single unknown becomes inbound" case, which already proves that a lone call settles as inbound. The "worked example" case writes out a full three-line report for a single failing index. The "two failures" case already asserts that layout: the "Failed on idx" header, one numbered before/after line per call, and escaped process and method text staying on one line. It does this with more than one failing index, which is the stricter check. Keeping a second hand-written copy of the report format means two strings to edit whenever that format moves.

I am dropping only these two entries and leaving the struct, the loop and the other cases alone. The companion test files get the same kind of pruning. The thing to watch is that no rule loses its only witness. Before removing each case, I still need to confirm that some remaining case covers an outbound-then-outbound pairing across processes and a report with index 2 or higher. If one doesn't, I keep the case. After the trim, the suite should still fail if the report header, the separator or the escaping changes.